The graph's golden images cover only one history, so nothing checks the drawing's promise that every experiment's point lies on the plotted line. That promise matters after two equal first ratios, at peaks and valleys, on level stretches, and at both one and two device pixels per logical pixel. Separately, the axis titles are laid out at a fixed size, and a longer translation such as the Japanese one can run past the canvas's right edge and be cut off. The titles should end inside the canvas in every language, and both behaviours should be held by tests.

Today the graph is checked mainly through `drawAt(ratio, record)` rendered against reviewed goldens such as `graph-thousand@2x`. A golden only proves one picture. It says nothing about short histories, or about where individual points fall when the line turns or stays flat. The axis titles are drawn at a fixed design size. Nothing shrinks them when a translation is wider, so in Japanese their ink can probably reach the last column of the canvas.

For the titles, I am adding a helper in the fonts code, `fittingFont`. It takes a starting font, a list of texts each with the width it may use, and optionally the paint device. It steps the point size down by 0.25 until every text's ink bounding rect ends within its width, and it takes no further step once the size is 5 points or less. I measure ink rather than advance because trailing blank space may run past the edge harmlessly. A fixed smaller font would needlessly shrink English, and eliding would lose words. The graph drawing still needs to call this helper for its axis titles with the real device, and the header must declare the function and `FittedText`. I still need to check exactly where the titles are laid out.

The point test builds records from strings of throws, where 1 means odd and 0 means even. It fills `ratioHistory` one-based, using the same float cast the experiment uses. The cases are "00", "11", "0011", "1100", a mixed twelve-throw string, and a thousand-throw pseudo-random pattern. Each record is drawn at densities 1 and 2, and each point must be pure blue. Its position is x = round((n+100)·629/1100) and y = round((110 − floor(100·ratio))·317/120), with both values rounded in logical pixels and then scaled by the density. Experiment 1000 sits on the right inner edge, just outside the last column, so it is exempt.

The title test sets English and then Japanese through `platform::Translation` and draws an empty record. It then checks the canvas's last column: the only black pixel there must be at row 291, which is the horizontal axis. Any other black pixel in that column means a title's ink has reached the edge.